Every register-backed device property (number length, skip bells, bell melody and volume, sound volume, the line timings, config, device mode, device rang, alarm activity, sound record time) has its own get/set pair on the device base, and each family repeats that pair over its own register numbers. Adding a property or a family means editing many places. Setters also report nothing, so callers cannot tell whether a write went out. I want each family to state its registers, ranges and presets once, and one shared path to read and write any property. Writes should report success, and unsupported properties should still read -1.

Today CDevice declares about a dozen virtual getter and setter pairs for register properties. Most default to returning -1 or doing nothing, but GetAlarmActivity and SetAlarmActivity are pure virtual. CZeltaDevice and CVarkonDevice override them one by one. Each override is a single call to ReadSetting or WriteSetting with a register constant such as kBellVolume, and sometimes a clamp range or a preset. The real information lives in those constants and arguments: register, low bound, high bound, preset. The methods around them are boilerplate. The setters return void, so a failed WriteRegister is lost.

I will turn that information into data. Each family gets a constant table, keyed by a property enum, that gives the register number, its range, its preset, and whether it is writable. UtCurrent is read-only on both families, and alarm activity keeps its preset of 0. The base class gets a virtual Settings() whose default is an empty table. It also gets a non-virtual GetSetting, which returns -1 when the entry is not present and otherwise calls ReadSetting with the entry's register and preset. SetSetting returns false unless the entry is both present and writable, and otherwise returns the result of WriteSetting with the entry's bounds. That keeps the old meaning of "the family lacks this, reads -1, writes nothing", and a write now reports success. I am keeping SetSetting virtual so a family can still intercept a write that needs more than a plain register store. GetSetting stays non-virtual because a read is fully described by the table.

I could have kept the named virtuals as thin wrappers over the table. That would leave the header as long as it is and keep two ways to reach the same register. One entry point is cleaner. Callers that used the old named methods, probably the automation layer, will need a look and a switch to the enum form. So will anything that relied on GetAlarmActivity being pure virtual.

The tables have to match the old constants exactly, including the differences between families. Bell volume clamps to 0..7 on Zelta and 0..5 on Varkon. Varkon has no sound volume, device mode, device rang or sound record time, so those must read -1 there. One difference needs care. Zelta only had a getter for UtCallup and UtLineFree, but the tables give them ranges (70..150 and 1..50), and I have to decide deliberately whether those are writable entries or read-only ones.

Alongside this, the watcher hold moves from SerialLink::WatcherHold on *port_ to WatcherGate::Hold on a member m_gate. The Hold alias changes in each file, and the header comment now names WatcherGate::Hold as what callers hold. ReadSetting, WriteSetting, the clock, alarm, buffer and Dial paths all take the gate instead of the port, and nesting should behave as before. I am also updating the file's opening comment to speak of register properties rather than settings.

Tests should pin down several behaviours for both families. An absent property reads -1 and its write returns false without touching the line. Writing UtCurrent returns false. A write takes the low byte and clamps it into range, so a value whose low byte exceeds the bound lands on the family's upper bound (7 on Zelta, 5 on Varkon). A read the set does not answer returns the preset, which is 0 for alarm activity. The register numbers sent for each property should equal the old constants.